This source file does not follow the project's agreed formatting. Its standard-library includes are out of alphabetical order, and its line wrapping is inconsistent: some long lines are broken early, some run too long, and some short functions are squeezed onto one line while others are not. Anyone who runs the formatter on it gets unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

The file mixes at least two wrapping styles. The standard headers run cctype, cstdlib, algorithm, cstdio, so they are not sorted. `WithInstrument` puts its template header on its own line, while `Lower` and `Visa::SetLanDiscovery` are one-line bodies. Several calls, including `OpenBackend` in `viOpen` and the `viWriteFromFile` signature, are wrapped at a narrower width than the rest of the file uses. Other lines are too long: the `getenv` check in `SearchLan` and the `std::min` expressions in `viWriteFromFile`. The file was probably edited by hand in several passes and never run through the formatter as a whole.

The fix I want is to run the project's formatter over the file and accept its output, not to hand-tune a few spots. Fixing only the lines that look wrong would leave the file one run away from more churn. I also do not want to change the formatter configuration to fit this file, because the other sources presumably already follow it.

From the output I can infer what the configuration wants. Includes within a block are sorted. Short functions get full bodies on separate lines. A template header may share a line with the declaration that follows it. The column limit is wide enough that the `viWriteFromFile` signature and the `OpenBackend` call fit on one line. A loop body is moved to the next line even when the whole loop would fit within the limit. I will not state the exact limit from memory; the configuration file decides it.

The one edit that could, in principle, affect behaviour is reordering the includes. All of the moved headers are self-contained standard headers (cctype, cstdlib, cstdio), so their order does not matter. The project headers at the top stay where they are and keep their order. Everything else is whitespace and line breaks. Some constructs stay as they are, such as the `struct stat info {};` spacing and the `status < 0` check after `OpenBackend`. The conditions, for example the "off" or "0" comparison on `QUILLON_VISA_LAN_DISCOVERY`, must keep the same meaning after rewrapping. I will check each rewrapped expression to confirm that only the breaks moved and no parentheses or operands shifted.

Other files may be reformatted in the same pass, and each of them needs the same check that the edits are whitespace-only. The compiled output should not change, so no API, header or build adjustment should be needed. It is worth confirming that the formatter version matches the one any CI check uses, so the result is stable and a later run does not undo it.

No new behavioural test is needed, because nothing observable changes. The existing test suite must still pass, especially anything covering `viOpen`, `viWriteFromFile`, `viFindRsrc` and LAN discovery with the environment variable set to "off" or "0". The useful guard is a formatter check in dry-run or error mode, which should report no differences for this file afterwards, so the file stays conformant.